On X11 the screen watcher can only start once a window already exists, because it gets SDL's X connection from that window. The program therefore cannot find out where the main screen is, or hear about screen changes, before it opens its first window. The watcher should start on its own, at most once, and do nothing on any other video driver. Choosing the main monitor should follow the same rule as the rest of the window placement code. The lookup of the already-loaded X library is repeated in several files and should live in one shared place.

At present `ScreenWatch::Start(SDL_Window*)` returns early if it has no window or has already started. Otherwise it calls `SDL_GetWindowWMInfo` on the caller's window, loads libXrandr, and adds `StructureNotifyMask` to the root window's event mask. It sets `display_` only after that succeeds, and only then enables `SDL_SYSWMEVENT`. `MainScreen` walks the RandR monitors itself. It takes the last primary one, or index 0 if none is primary, and copies it into an `SDL_Rect`. This file, the key reader and the screen-pointer code each carry their own `SDL_LoadObject("libX11.so.6")` plus a function lookup, and two of them also unload the library in a destructor. Keeping the library loaded matters: a handler installed through the library has to outlive SDL's reference to it.

The root problem is that SDL gives out its X `Display*` only through a window's WM info. To start without a caller's window, I check `SDL_GetCurrentVideoDriver()` for "x11", create a hidden 1×1 window, read its WM info, and destroy it at once. The connection belongs to SDL, so it stays valid after the probe is gone. I could ask the caller to pass a window later, but that defeats the point. I could also open my own X connection, but it would not be the one SDL's event loop reads, so root-window events would never reach the event filter. A `started_` flag replaces the old `display_ ||` test so that a failed start, such as another driver, a failed probe or a missing libXrandr, is not retried on every call.

I split the root-window mask work into `Listen() const`. It reads the current mask with `XGetWindowAttributes` and calls `XSelectInput` only when `StructureNotifyMask` is missing, keeping SDL's own bits. A separate call exists because SDL also selects input on the root window, probably when it sets up windows later. That could replace the mask after I add to it, so callers probably need to call `Listen()` again after creating their windows; I still need to check those call sites. Skipping the select when the bit is already there keeps the repeat calls cheap. One change in order: `display_` is now set before `Listen()` runs, so a failed attribute query still leaves the watcher with a display and the system-event state enabled. `MainScreen` and `Cover` then work, but no structure notifications arrive until a later `Listen()` succeeds.

For the monitor choice, I build a vector of `Monitor{Rect, primary}` from the RandR list, release the list, and ask `MainMonitor` from the placement code. An empty list gives no value, and `MainScreen` returns false as before. Whether `MainMonitor` matches the old "last primary, else first" rule exactly, or picks the first primary, needs a look. With more than one monitor flagged primary, the two rules could differ.

The X library lookup moves into a shared `x_library.h` with `XFunction<F>(name)` over a process-lifetime handle. This file drops its local copy. The key reader and `IgnoreStaleWakeupErrors` use it, and the pointer query becomes the free function `QueryScreenPointer` with a static function pointer, so its member and destructor go away. The stub path without X11 also needs `Start()` with no argument and an empty `Listen()`. Every caller of the old `Start(window)` has to be updated.

Tests should cover `MainMonitor`: primary first, fallback to the first monitor, and an empty list giving nothing. They should also check that `Start()` on a non-x11 driver leaves the watcher inert, that `MainScreen` returns false there, and that a second `Start()` does nothing. Under X11, a check that the root mask keeps SDL's bits and gains `StructureNotifyMask` would be worthwhile if the test setup has a display.